The end-to-end harness cannot send anything to a program's standard input, because every child it starts reads from /dev/null. A new test of the durable alarm store has to make the PBX simulator send an acknowledgement line (an OPM) after the gateway has restarted. It must show that the restarted gateway still finds the reloaded alarm, sends the MCA and writes the SCADA acknowledgement file. Tests need a way to start a child, the PBX simulator in particular, with a keyboard and type whole lines into it. Existing callers must keep today's behaviour.

Today ChildProcess opens /dev/null as the child's standard input. It sends stdout and stderr to files in its own temporary folder. Pbx is a thin subclass that builds the "--port" arguments and waits for the "listening " line. To drive the simulator's input, I replace /dev/null with a pipe and keep the write end in the parent. An optional boolean on the constructor, defaulting to false, keeps every existing caller unchanged. The environment parameter already defaults, so Pbx passes an empty list explicitly before the flag. Pbx gets the same trailing flag so a test can write `Pbx({}, 0, true)`.

I create the pipe with pipe2 and O_CLOEXEC, like the other descriptors, so neither end leaks into the exec'd program beyond what dup2 puts in place. If pipe2 fails, keyboard_ stays -1. The read end is then -1 as well, which probably makes the child's stdin setup fail loudly rather than quietly. Type appends "\n" and writes the line. It throws a runtime_error carrying strerror if the write is short or fails, so a test never types into nothing without noticing. The destructor kills and reaps the child first, then closes the write end. Writing only after a kill would risk SIGPIPE, so the order matters.

The alarm store test pins this down. It queues two alarms, SIGKILLs the gateway and restarts it, then types an OPM for 4711 into the simulator. It expects the gateway to send an MCA, the SCADA file to gain the FIRE-2 line, and no "Could not find AlarmId". Together this covers both typing and the reload.